When a multi-file write fails partway and cannot undo one of its replacements, the outcome is poor. On file systems that refuse a no-replace rename, as some network file systems do, the copy of a file as it was stays under an obscure temporary name instead of "<name>.before-change". The undo also keeps going past a file it could not restore, so the files on disk can end up in a mix no interrupted change could produce. Wanted: the old copy always gets its readable name without ever overwriting an existing file, and the library stays in a state its file order makes whole.

Today `keepUnderOwnName` tries up to 100 names beside the target, "<name>.before-change" then "-2", "-3" and so on. Each try is a `renameat2` with `RENAME_NOREPLACE`. It moves on to the next name only on `EEXIST`, and any other error ends the loop, leaving the copy under its temporary name. A file system that rejects the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` therefore never gets a readable name, even where nothing stands in the way. `putBack` in `WriteFilesTogether` walks the replaced targets last first. It tries to restore every one of them and records a `NotPutBack` for each failure. So if target j cannot be put back but j-1 can, the disk holds a later file changed and an earlier one restored. That combination never occurs when a change is merely cut short between two renames.

For the naming I want a helper that moves a file to a new name and refuses to overwrite. It returns 0, `EEXIST` when the name is taken, or the errno of the failure, so the naming loop keeps its shape. The order of attempts matters. First comes the no-replace rename. If the kernel or file system does not support it, I fall back to `link` followed by `unlink` of the source, because `link` also fails with `EEXIST` over an existing name. If links are not available either, I read the bytes and write them with `O_CREAT | O_EXCL`. I copy the mode bits, loop on short writes and `EINTR`, treat a zero-byte write as `ENOSPC`, and `fsync` before closing. On any error I remove the half-written file so no partial copy is left under the kept name. Only after success do I unlink the source. A read failure maps to `EIO`, which ends the loop, and the copy stays where it is, as before. I considered treating every non-`EEXIST` rename error as a reason to fall back, but a real error such as `EACCES` should stay an error and not be disguised by a byte copy. So only the "not supported" errors lead to the fallbacks.

For `putBack` I want it to stop at the first target it cannot restore. Every earlier target then keeps the change as well, so the disk looks like the change interrupted between two renames. The write order is designed to make such a state readable, and the killed-between-renames tests already cover that property. Each target that keeps the change gets its copy named with `keepUnderOwnName`, since that copy is now the only record of the file as it was. A copy that was restored must be cleared so that `removeTemps` does not remove the file that now sits at the target.

The report has to change to match. Only the first entry, the one that failed, has a real errno to report. The entries after it were skipped on purpose, so they should get an empty reason. `NotPutBack` probably needs one more field saying whether an entry is the one that failed. The code that turns this into a message for the user needs a look so it does not describe the skipped entries as errors.

Edge cases. `errno` from `renameat2` is checked immediately, before anything can change it. When `link` succeeds, a failing `unlink` of the source leaves two names for the same data, which is harmless. A target that did not exist before, and cannot be unlinked, causes the same stop, but it has no copy to name.

Tests. The rename fault shim should let me simulate `RENAME_NOREPLACE` being refused with `EINVAL`, and `link` failing with `EPERM`. With each, and with both together, a failed put-back should still produce "<name>.before-change" with the old content and mode. An existing "<name>.before-change" must stay untouched and the copy go to "-2". A put-back failure in the middle of the list should leave the earlier targets changed, report a reason only for the first entry, and leave no stray temporary files.